The program's timers always run on the real clock, so tests that start it sit through real waits, such as the first tick at 6 s and the one-minute restart check, under very long bounds. Tests should be able to run the program on a faster clock while normal use keeps real intervals.

Today setIntervalRule gives a timer exactly the milliseconds it is asked for. The existing test already pins that an idle timer takes 500 and stays inactive, and probably the rule also leaves a running timer alone when its interval is unchanged. Nothing divides the time, so every wait the program makes is a real wait. Rather than have each caller divide its own numbers, I want one process-wide clock rate, set with setTimerClockRate, and one place, timerInterval, that turns program time into real milliseconds. setIntervalRule will then go through that place.

The edge cases are rounding and the unchanged-interval check. At rate 10, 5 ms must become 1, never 0, because a zero interval would fire continuously. The "same interval" comparison must use the scaled value, or a running timer would restart on every call. The new test should cover: 30000 becoming 3000, the countdown not restarting, 100 becoming 10, 5 becoming 1, and rate 1 returning to identity. It must reset the rate with a scope guard so a failure does not leak the fast clock into later tests. The program's context and its waitClockRate still need wiring to this rate.